When the installer makes a new install folder outside Program Files, for example on another drive it picked, that folder takes its permissions from the folder above it. That parent may let ordinary users change what is inside. A folder the installer makes should get the same permissions a Program Files folder has. A folder that already existed, such as one the user chose or the one an updater installs over, must keep its permissions.

Today `_threadInstallPlayerNew` calls `killProgressIfExist` and then extracts straight into `installFolder_`, so the folder ends up with whatever it inherits from its parent. I want a step just before extraction. If the folder is missing, it makes the folder and records that this run made it in a new member, `createdInstallFolder_`. Only in that case does it apply a fixed access list. That list comes from an SDDL string that is protected (P), so the parent's entries stop applying. SYSTEM and the administrators get full control, the users get read and execute, and every entry carries OI and CI so that files and subfolders inherit it. I apply it with `SetNamedSecurityInfoW` and `PROTECTED_DACL_SECURITY_INFORMATION`.

A pre-existing folder may hold other things, so I don't touch it. The compare against `installFolder_` is case-insensitive. The path choice may already make the folder before this step runs, and if so it must record that too; that still needs a look. If making the folder fails, I return and let the extraction error show. If setting the permissions fails, I log it and the install carries on.

Tests should pin the descriptor itself: the protected bit, and exactly three allow entries with their SIDs, masks and inheritance flags. Because Wine keeps no access lists to read back, the program-level tests check the log. A fresh unattended install should log " protected" once, and an updater run over an existing folder should log it zero times.